Every write to the index file through the page cache currently throws away the cached lines it touches. The next read of that region has to go back to disk, even though the bytes just written are already known. After a successful write, the held lines should hold the new bytes so reads stay cached. A failed write must still leave nothing stale.

Right now WriteBlock calls pageCache_->Forget before WriteAt. Forget drops every line that overlaps the write, so a failure part-way cannot leave stale bytes. The cost is that a write followed by a read of the same area always rereads from disk. I want to patch the held lines only after the write has succeeded, and drop them on failure. So WriteBlock has to call Forget when WriteAt throws (then rethrow) or when LastError is nonzero, and call the new update otherwise. The update walks the line numbers from position / kLineBytes up to the last byte's line, capped at where_.size() - 1. For each held line it copies the overlapping slice and raises line.valid to the new end when the write reaches past it, since a short last line can grow. If the slice starts beyond line.valid, there is a gap the line has no bytes for, so I drop that line rather than invent zeros. Empty writes, negative positions and an empty cache return early.

The test should fill three lines plus a partial one and read it all once. It then writes across a line border and past the end inside the last line, and checks that a full reread matches the file with no extra reads. Finally it writes past a gap beyond the end and expects exactly one more read.